The benchmark's plain C++ baseline, `reference_loop`, calls a per-point routine in a hand-written loop. That is not what the module does: the module goes through the library's array call. So the measured gap mixes the Python module's overhead with the separate difference between the point loop and the array path. The baseline also knows only four routines, hard-coded by name. The baseline should be the library's own array call on contiguous arrays, with the module stripped away. It should work for any three-output routine, with or without a site. Its name should say what it now measures.

Today `reference_loop` first checks its six arrays. Each must be 1-d, the same size as `a`, and have a stride of one double; otherwise it throws a `value_error`. It then takes raw pointers. With a site, it builds a `geoconv::Site` and picks a member-function pointer by comparing the routine name against "EFG84toAER" and "AERtoLLA84". Without a site, it picks a free-function pointer between `LLA84toEFG84` and `EFG84toLLA84`. It then releases the GIL and calls that function once per index, passing a null `FILE*`.

The trouble is what this measures. The module converts through the library's array path, not through repeated point calls. Comparing the module against a point loop therefore adds a second variable to what should be a single question: what the binding costs. The chain of ternaries also limits the baseline to four routines, and every new routine would mean another branch and another cast to a member-pointer or function-pointer type.

So I will look the routine up in the registry with `geoconv::find_routine` and drive it through `geoconv::run_array`, the same entry the module relies on. The lookup returns a pointer to a `Routine`. I refuse the call when the lookup fails, when `r->outputs` is not 3, or when `r->site` disagrees with whether a site was passed. Each of those cases gets one message, "no reference call for " plus the name. The inputs become three `geoconv::Column` entries and the outputs three `geoconv::OutColumn` entries, each with the data pointer and a stride of 1, which matches the stride check already in place. The site branch builds the `Site` while still holding the GIL, then releases it and calls the `run_array` overload that takes the site. The plain branch releases the GIL and calls the overload without one. Faults go to `nullptr`, just as the old loop passed a null file.

I could keep the point loop and add more names to the ternaries, but that keeps the baseline off the path being compared against. I could also keep the old name, but "loop" would then describe something the function no longer does. I am renaming it `reference_call`, along with its `value_error` text and the `m.def` binding. The benchmark script that calls it will need the new name; it probably uses it in only a few places, but every caller needs checking. Its comment will describe it as the library's array call without the module around it.

One detail needs a look. I call `run_array` without an explicit mode, so it runs in whatever mode that overload defaults to. That default should match the mode the module uses during the benchmark; otherwise the comparison drifts again. A zero-length input passes the size checks and reaches `run_array` with a count of zero, which should simply write nothing. Converting `n` to `std::size_t` is fine, because `size()` is never negative.

A test should run `reference_call` for each three-output routine, with a site for the site routines and without one for the others. Its outputs should match the module's own conversion of the same inputs. It should also pin down the `ValueError` cases: an unknown name, a site routine called without a site and the reverse, a routine whose output count is not three, and mismatched or non-contiguous arrays.